The drive's serial-bus talker and listener break down when the controller does not follow the simplest timing. After TALK and its secondary address, releasing CLK before ATN makes the drive start its turnaround at the wrong moment. A talker whose listener stops answering while ATN is held hangs forever. An ATN that arrives as a talk ends is missed. A drive that was not addressed keeps DATA pulled after ATN ends. A byte that is broken off corrupts the next one. The drive should follow the bus correctly in all of these cases, so that real controllers and multi-device sequences work.

Today `stateTurnaround` releases DATA when ATN goes away, but it takes CLK and starts the 200-cycle talk delay as soon as CLK is released, whether or not ATN is still held. If the controller lets CLK go first, the delay runs from the wrong edge, and the drive may already be holding CLK when ATN lifts. The turnaround has to end only when both lines are released, in either order. So I need the current CLK level. I will record it in `clkChanged` on every report, even while the drive itself drives CLK, because dispatch is suppressed then. I will factor the "pull CLK, go to TALK_DELAY" step into one helper. Whichever release comes second calls it: ATN release with CLK already high, or CLK release with ATN no longer asserted. A fresh ATN assertion during the turnaround is a new command sequence and goes to `answerAtn`.

The talker's waits are `stateWaitListenerReady`, `stateWaitByteAck`, `stateWaitNextByte`, `stateWaitEoiAck` and `stateWaitEoiAckEnd`. They simply return false for anything but the DATA edge they expect. ATN on its own must not abort a transfer, because a controller can legitimately assert it mid-stream. But a listener that never answers while ATN is held leaves the drive stuck. I will not make ATN abort the transfer at once. Instead these states arm a 500-cycle timer whenever ATN is asserted, both on entry and on the ATN edge, and clear it on ATN release. If the timer fires, the drive releases CLK and DATA and answers ATN. Entering these states goes through one helper that picks the stall timer or none depending on `atnAsserted`. Wait states that use no other timer can share the timer event this way.

When a talk finishes, either because there is nothing to send or after the last byte, the code goes straight to idle. A listener that holds its last acknowledge until it sends UNTALK means ATN is often already low by then. That edge has passed, and idle would never see it. Ending a talk should therefore answer ATN immediately if it is asserted, and go idle otherwise. Separately, `stateWaitEoiAckEnd` should pull CLK at once when DATA is released. A listener may start looking for the first bit of the last byte right then, and the bit-hold delay would otherwise leave CLK released too long.

On the listener side, `answerAtn` should clear the bus role, since every ATN sequence addresses the drive anew. In `stateWaitTalkerReady`, an ATN release with CLK already high, when the drive was not made a listener, means no talker is coming. The drive then lets DATA go and returns to idle. The role check relies on the listen path setting the role to listener, which I should confirm. `stateWaitByteEnd` now passes other events to `answerAtn` instead of ignoring them. `stateWaitFirstBit` clears the shift register and bit count when a byte starts, so a byte broken off by ATN leaves nothing behind.

An edge case to consider: CLK released long before ATN, say 1000 cycles. In that case no delay may start early. Another is ATN released and then asserted again during the turnaround. Another is the stall timer being re-armed as ATN toggles while the drive is waiting.

The test should run TALK plus SECOND and do the turnaround three ways: ATN first, CLK 10 cycles before ATN, and CLK 1000 cycles before ATN. Timed from the later release, all three should show the same state changes, TALK_DELAY at 0 and WAIT_LISTENER_READY at 200. They should also show the same line edges, with CLK released at 200, and the same received bytes and EOI index.